The setup wizard should depend only on the connection it runs on and the window it opens over, not on the whole view. Right now it is handed the view, and the view exposes a public close hook that includes a half-second delayed path. The wizard should end by closing itself. The view should only tidy up when the connection goes away.

Right now OpenSetupWizard receives a CNetloomView&. CNetloomView offers a public CloseWizard(bool delayed), and the delayed path uses QTimer::singleShot(500) before it deletes the wizard. That public hook only makes sense if something outside the view calls it, and the wizard is the probable caller. This coupling is what I want to remove. I'll change the signature to take model::ConnectionController& plus a parent QWidget*. The view passes controller_ and window(). The header comment will say the wizard finishes by closing itself, and that Disconnect also closes it. Once that holds, the wizard's own code no longer needs the view, and it should be checked to confirm it drops any CloseWizard calls.

CloseWizard becomes private and takes no argument. StateChanged calls it whenever the state is Closed. It closes and deleteLaters the wizard only if one exists, and it always nulls wizard_, so a Closed state with no wizard open does nothing. The delayed branch and the QTimer include go away. The stub also needs the new signature. A test should check three things: a Closed state closes an open wizard and clears wizard_; a Closed state with no wizard is harmless; and the wizard closing itself does not require the view.